A published bundle carries the school's tables and sounds, but not which run mode (临时/夏季/冬季) and weather (晴天/雨天) the school rings by. A computer that follows the published source can end up ringing a different schedule from the one the school chose. Publishing should record the school's current run mode and weather so followers switch to match. The publish command's report should say which mode and weather were published.

Right now `publish` builds the version folder from the program folder's `Data/` tables and the sounds they reference. It then writes the manifest with only the version and the file list. The school's run mode and weather live in `config.ini` under the set section, and nothing reads them while publishing. The manifest now has an optional `choice` field, and followers apply it through `schoolChose`. Publishing therefore has to fill `result.choice` and pass it into `Manifest` when writing. I'll open `config.ini` with `IniFile` next to the data and read `kRunMode` and `kWeather`, defaulting to 0. I'll clamp each with `RunModeSelection::storedIndex`, using 3 modes and 2 weathers, so an out-of-range stored value lands on an item the same way the groups treat it. That matters because `fromJson` refuses a manifest whose mode is outside 0–2 or whose weather is outside 0–1. Passing the raw integer through would publish bundles every follower rejects.

The `QDir program` declaration has to move up so that it exists before the settings are read. The publish CLI already prints `published.choice.text()`, so `Published::choice` is probably a plain `Choice` rather than an optional. That is worth confirming in the header. A test should publish from a folder whose config stores, say, mode 2 and weather 1, and check that the manifest carries them. A second test should check that an out-of-range stored value is published as a valid item, not as the raw number.